Passing a zero-size NumPy array into the extension can fail in a confusing way, or skip the shape validation that callers depend on, because the array's own strides are used for it too. Empty inputs should reach the normal shape checks and produce the usual clear errors.

Right now request_with_own_strides always replaces the strides in the exported buffer_info with arr.strides(). That is needed for non-empty arrays, because NumPy rewrites the strides of contiguous arrays into canonical ones, and the layout rule has to see the strides the array really has. For a zero-size array, though, NumPy gives zero strides of its own. With those copied in, the downstream layout check probably rejects the buffer before the shape checks run, so an empty input gets a layout complaint instead of the shape error it should get.

The fix is to copy the own strides only when arr.size() > 0 and otherwise keep the exported strides. Nothing is read from a zero-size buffer, so its strides are irrelevant to memory access. I'll keep the helper's comment in line with that. A test should pass empty arrays with each wrong shape and check that the expected shape error message comes back. It should also confirm that a one-frame stepped slice is still judged by its real strides.